Today the converter can only write MapInfo MIF/MID, one pair per layer, and its table of formats is fixed at build time. We want other libraries to be able to add output formats when the program starts. That includes formats that put every layer of a run into a single file, such as a GeoPackage. Users should be able to pick a format with -f, or have it guessed from the extension of the -o path. A run that fails or is stopped must not leave a half-written file behind, and it must leave an older file untouched.

At present the format table is a const static vector holding only the MIF row. FindOutputFormat walks it with an inline strncasecmp size-and-letters comparison. MakeLayerWriter prefers settings.writer_factory, then looks up the named format and calls its make factory once per layer. Every format is therefore assumed to write a file or file set per layer into output_folder. Nothing lets code outside this file add a row, and nothing supports a format that owns one file for the whole run.

I want the table to stay the one place that picks a writer, so I make it mutable and add RegisterOutputFormat. A name that matches an existing row, letter case aside, replaces that row, so a library can override MIF; otherwise the new row is appended. The case-insensitive comparison becomes a helper so that lookup, registration and the new GuessOutputFormat all compare names and extensions the same way. Guessing matches the end of the path against a non-empty extension, and it needs the path to be strictly longer than the extension, so a bare ".gpkg" does not count. One-file formats get an open_file callback rather than a second table or a special case in the runner. The runner can then ask OpenRunOutput for a RunOutput and route every layer through it by wrapping MakeWriter in a writer_factory. That reuses RunLayers unchanged.

OpenRunOutput returns null when the settings already carry their own factory, so previews and tests keep working. It also returns null for per-layer formats. For a one-file format it joins output_folder and output_file, so the folder string presumably needs its trailing separator; that still needs a look in the check code. It throws when output_file is empty. MakeLayerWriter must refuse a one-file format, because its make is unused and calling it would be wrong. The CLI has to split -o into folder and file and add -f and --formats. ConversionSettings gains output_file.

Tests should pin down several behaviours. Registration replaces a row regardless of letter case. Guessing is case-insensitive and rejects a path equal to the extension. OpenRunOutput throws on a missing file name and returns null with a writer_factory set. MakeLayerWriter throws for a one-file format.